Every https connection the client opens loads the CA bundle afresh, and every new connection does a full TLS handshake. A crawl opens many short-lived clients, so this cost adds up. Clients that share cookies should also be able to reuse TLS sessions and use one trust store that is loaded once. Cookie sharing and clearing must keep working as before: clients given the same share see each other's cookies, clients without it see none, and clearing forgets them.

Today CCookieJar wraps a CURLSH that shares only CURL_LOCK_DATA_COOKIE. CHttpOptions::m_cookieJar hands it to CURLOPT_SHARE, and Clear() drops its cookies. The certificate options set only VERIFYPEER and VERIFYHOST, so libcurl loads its own bundle for each connection and no TLS session survives between clients. I could add SSL sessions to the jar, but then "cookie jar" would no longer describe what it holds. So I am replacing it with a CHttpShare in its own header that keeps cookies and TLS sessions. The options field becomes m_share, and Clear becomes ClearCookies, because clearing should not discard sessions. For trust, I am adding m_trustStore, which falls back to SystemTrustStore(). I set CAINFO and CAPATH to null and install the shared X509_STORE through CURLOPT_SSL_CTX_FUNCTION, which probably needs a look at the store's lifetime and its refcounting under SSL_CTX_set1_cert_store. If the store is null, nothing is trusted.

The crawler's CrawlCookieJar becomes CrawlHttpShare, and FetchUrl and the test fixtures that clear it between tests have to follow. This test gets renamed to match. It should still pin down four cases. A cookie set through one client goes back through another client on the same share. The first request sends no cookie. A client without the share sends none. After ClearCookies, nothing goes back. A separate test for session resumption across clients would be worth adding later.